In the typing test window, the button for automatic word segmentation does nothing when pressed. The segmentation panel is created but stays hidden, and it has no progress display. Learners need segmentation to run from that button and show its progress while it works.

Today Tform_test builds a zdqc frame as the segmentation panel. It is positioned, given a panel frame and hidden, and nothing ever fills or shows it. BitBtn1 is never connected in build_controls, so clicking it has no effect. I'm declaring a BitBtn1Click slot, with its body going into test_segment.cpp so the header stays lean, and connecting it through guard the same way the other buttons are. I'm also adding a build_segment_panel helper that build_controls calls right after it hides zdqc. That helper fills the panel, including a ProgressBar2 that advances two steps per article line. I'm keeping ProgressBar1 as it is because it belongs to the test itself, and reusing it would mix the two kinds of progress.

Segmentation probably recolours the text, which is why ArticleBox gains replace_text_colour: characters still in the old text colour take the new one, and their lines are marked changed so the window redraws them. A test should check that only cells in the old text colour change, that those lines are reported by take_changed, and that the progress bar's maximum is twice the line count.